The triangle tests check point results such as centroid, circumcentre, feet of altitudes, incentre and touch points by splitting each point into two scalar entries ("S.x", "S.y", and so on). This makes the expectation lists long and hard to read. It is also easy to forget one coordinate or pair the wrong x with the wrong y. I want points compared as points, with one entry per point named after the point. The tolerance stays the same. The equilateral case should also check that the centroid coincides with the other centres, as its comment already claims.

Right now the helper Vergleichen takes a vector of Wert, each holding a name and two long doubles, and runs EXPECT_NEAR with tolerance 1e-12 on each entry. Every TPunkt member of TDreieck (S, U, Ha, Hb, Hc, H, Wa, I, Ta, Tb, Tc) is therefore unpacked by hand into ".x" and ".y" entries. In the first right-triangle test that gives over thirty lines, and most of them are coordinate pairs. The smaller tests do the same thing in miniature, and the obtuse test writes the Euler relation as two separate entries, "Euler x" and "Euler y".

What I need is a way to state an expected point as one thing. I'll add a small Punktwert struct next to Wert that holds a name plus an ist and a soll TPunkt. Vergleichen gets a second parameter, a vector of these, and checks x and y in turn with the same 1e-12 tolerance. Both checks stream the point's name, so a failure still says which point broke. I considered an operator== or a PrintTo for TPunkt together with a custom matcher. That would need a tolerance-aware comparison and a change to how TPunkt is printed, which is more than this cleanup needs. Reusing EXPECT_NEAR per coordinate keeps the diagnostics we already get.

I'll give the new parameter a default of an empty vector, so a call that checks only scalars stays valid unchanged. For the obtuse case, where there are no scalar checks at all, I pass an empty first argument explicitly. Braced initialisation of TPunkt members inside the Punktwert initialiser, like {4.0L / 3, 1}, relies on TPunkt being an aggregate with x and y in that order. The existing calls Berechnet({0, 0}, …) already depend on that, so it should hold. One detail needs care: integer literals mixed with long double inside those braces must not narrow. Converting an int literal to long double is fine, and expressions like w3 / 3 are already long double.

The Euler check reads more naturally as "H equals 3S − 2U" with d.H as the actual value and the computed combination as the expected one. Earlier the computed value sat in the actual slot. Which side is which makes no difference to EXPECT_NEAR. Only the failure message changes slightly.

For the equilateral test I'll introduce a single point M = (1, √3/3) and compare S, U, I and H against it. That adds the centroid check the comment ("all four centres coincide at the centroid") implies but which was never asserted. The scalar checks for angles, area, R and r stay as they are. In the other tests I keep exactly the same expected numbers as before and only regroup them. In the leg-swapped case that is Ha = (1.92, 1.44), Tb = (0, 1) and r = 1. For the vertical side it is Ha = (2, 1) and ha = 2. For the obtuse case it is H = (−1, −2.5) and U = (2, 2.25). That way the refactoring cannot quietly change what is tested.

Nothing outside this test file should need to change, since Wert, Punktwert and Vergleichen are local helpers. After the rewrite I'll confirm that every point checked before is still covered. In the first test that means S, U, Ha, Hb, Hc, H, Wa, I, Ta, Tb and Tc, plus the now-explicit S in the equilateral case. The failure output should name points like "Ha" rather than "Ha.x".